The main window never says which folder is the project folder, which is where "生成工程" writes its files and where F5 builds. It also gives no way to pick a different one. Users can't tell where their generated code went, and to switch projects they have to work around the GUI. The bottom line of the window should show the current project folder. A long path should be shortened so it fits, with the full path available on hover. Next to it should be a button that opens a folder chooser and makes the chosen folder the project folder. If the choice fails, the usual error message should appear, naming the step.

Today TForm1::buildWindow puts a sunken status label on the bottom row and then the RegisterViewCheck checkbox. Nothing on the window reflects model_.ProjectDir(), even though openBoard hands that path straight to BoardWindow. The generation code probably already has a function that takes a folder choice for the model, and one that tidies a folder. I plan to call tamberlo::chooseProjectFolder and tidyProjectFolder from gen/generation.h rather than write a setter in the GUI. That keeps the GUI thin, and it keeps whatever rules the model applies to a folder choice in one place.

I'll add a fixed-width QLabel and a "工程目录..." button between the status label and the checkbox. Every other widget there carries an object name because it is a control of the model. These two are not, so they get no names. That way the binder and anything that walks named controls won't mistake them for model controls. Because the label has a fixed width, the path needs eliding. I'll use ElideMiddle so the leading drive or root and the final folder name both stay visible, and the tooltip gets the whole path. A helper, showProjectFolder, does this refresh. FormShow calls it after the model's FormShow and after tidying the folder, so the label matches whatever the model settled on at start-up.

In the chooser, a cancelled dialog returns an empty string, and then I return without changes. If the model rejects the folder, I route the exception through showError with the action name "ProjectDirButton". showError looks up captions in the model, and this name isn't a model control, so I add a branch that names the step "工程目录". Otherwise the message would show the raw action string. I refresh the label even after a failure, so it shows what the model actually holds.

The header needs the new slot, the helper, the folderLabel_ member and a QLabel include. A window test should find the button by its text and check that it is visible. It should also find a label whose tooltip equals ProjectDir(), and check that the label's text is either the full path or contains an ellipsis, while still ending with the folder's last component. Related work elsewhere has the board refuse a stale Makefile. That gets its own test, which is separate from this window's.